Printing a report to the default printer sends each document to the queue as a separate, unnamed job. A data print of 25 nodes arrives as three jobs, so the queue, and a PDF printer's output folder, fill with pieces that are hard to match to the report they came from. Each report should be one print job whose title names the report, so the queue reads like the reports the user asked for, with no pages lost. The end-to-end printing test should also stop printing to whatever default printer the developer happens to have.

The end-to-end test in DefaultPrinter prints a data report for a 10 m grid of 5 by 5 nodes through openPrintOutput, DataPrint and PageSurface. It then waits for new PDFs to appear in TERVAN_PDF_DIR and expects three: the control data and two node pages, each its own job. That count is what I want to change. DataPrint really produces two reports, "ข้อมูลควบคุม" and "พิกัดจุดต่อ และข้อมูลค่าระดับ", and a job per document splits the second one in two and gives none of them a meaningful title. The print output probably starts a new job each time a document begins, so the job boundary has to follow the report instead, and each job should be titled from the report's heading with a "TERVAN" prefix.

I'll rename the test to EveryReportBecomesOneJobNamedAfterIt and have it expect two fresh files. The PDF queue names its files job_<id>-<job title>, with blanks turned into "_". Sorting the names should put them in job order, which probably holds as long as the ids have the same number of digits. I can then check that the first ends in "-TERVAN_ข้อมูลควบคุม.pdf" and the second in "-TERVAN_พิกัดจุดต่อ_และข้อมูลค่าระดับ.pdf". The wait loop's threshold drops from three files to two, still requiring each to be a complete PDF. I use ASSERT_EQ on the count so that indexing the list can't run past its end.

Fewer jobs must not mean fewer pages, so the test also needs the page total: three, read from the output after finish() through a page count the output has to expose. Before finish(), the test now calls page.endDocument() explicitly, so the last report is closed as its own job rather than relying on finish to do it. Both openPrintOutput's job naming and the new page count still need implementing alongside this test.

The skip condition also changes. It is no longer enough that a default printer exists. I'll require CUPS_SERVER to be set, pointing at a private scheduler that scripts/setup-printer.sh starts with a directory argument. Without that, the test could send jobs to a real printer, or count files from a queue it doesn't control. The skip message has to say how to set this up. The other tests in the file, such as WithoutAPrinterTheReportCanGoToAPdf, stay as they are.